Schedule entries can be parsed and listed, but nothing can answer the two questions the scheduler needs: when does a weekly or one-off entry next start, and is a given moment inside a maintenance window (and when does that window end)? Both must work in local time, including across daylight-saving changes, for windows that run past midnight or last longer than a day, and for schedule lists where a zero-time entry ends the list. Without this, scans and maintenance windows cannot be triggered or honoured reliably.

Today CSnCfgSchedule can parse an entry string and CSnCfgScheduleList can hold, append and limit entries, as the existing tests check. Nothing turns an entry into concrete moments. I want two queries on a single entry, NextStart(now) and Covers(t, optional end), plus the same two on the list. The list versions take the earliest next start and the first covering window among the entries it uses.

The entry format sets the rules. A weekday entry is "e" followed by seven flags, Sunday first, so "e0101000" means Monday and Wednesday and "e0000001" means Saturday. Anything that is not exactly seven flags, such as "e101", or a mask with no days set, never starts, and NextStart returns -1. The time field is a full timestamp, but only its local time of day matters, so an entry built from a Tuesday timestamp still fires on Monday and Wednesday. A date entry, "d<date>;<time>;<hours>", fires once, on the local date of its first field at the time of day of its second. The hours field makes a window. Zero hours means a plain scan schedule that covers nothing.

"Next" has to mean strictly after now. Otherwise a caller that asks again right at a start gets the same moment back and loops. So for a weekday entry I check today, if today's start is still ahead, and then the following seven days, which also brings a Tuesday-only entry back a full week later. Covers has to look backwards, because a 50-hour Monday window still covers Tuesday afternoon. For each candidate day, from far enough back to reach the longest window up to today, I build the local start and test start <= t < start + hours*3600. The end is exclusive. The window is measured in real seconds, not wall-clock hours. On the October change night, a Saturday 23:00 CEST window of four hours ends four real hours later, at 02:00 CET.

Starts are a different case: they are wall-clock times. I rebuild each one with mktime from the local broken-down date with the DST flag left to the library. I do not add multiples of 86400 to a base, because the naive way would put the spring-forward Sunday's 09:00 start an hour off. The day after 10:00 CET on the last Saturday of March, the next daily 09:00 start is only 22 hours away. Stepping days through the broken-down date, and not through seconds, avoids the same drift while iterating.

For the list, I need to follow the existing convention that an entry whose time is 0 ends the list. Entries after it must neither start nor cover. An empty list returns -1 and covers nothing. The list's Covers should report the end of the window it found. In the test's list the Wednesday window of 30 hours ends at Wednesday plus 36 hours, and the Monday one ends at 11:00.

The tests need to pin the time zone, since all of this depends on local time. A small scoped guard sets TZ, calls tzset and restores both afterwards, built on the existing testsupport::ScopedEnv. I use fixed UTC anchors, with Monday 2024-03-04 at midnight, for the structural cases. These cover strict-after at the exact start, the week wrap, malformed and empty masks, a one-shot date entry, window boundaries at start-1, start, end-1 and end, a window crossing midnight and a following week, and the multi-day window. I add a CET/CEST rule string for both DST transitions, and list cases that include the zero-time terminator.